When the user has just chosen how a data file's letters are read at load, and some letters are lost, the warning box still says "file is saved in encoding X: its letters were read in it". The user already knows this. The box should report only the lost letters.

Today ZglosOdczyt takes the whole text from DataFileLackingText. It shows the box only when that text is non-empty and either letters were lost or the reading was not Asked. With Asked and letters lost, the box therefore repeats the encoding sentence the user has just chosen. The caller's filter cannot drop that one sentence, because it only decides whether a box appears at all. I'm moving the rule into DataFileLackingText: when Asked is set, it leaves out the encoding sentence and returns only the lost-letter part, with no leading "\r". Every place that builds this text then follows the same rule, and the caller's condition shrinks to "text is not empty".

The cases have to hold. Asked with nothing lost gives an empty text, so no box, as before. Asked with letters lost gives only the "Znak … w wierszu …" sentence, under "Uwaga" with the warning icon. When not asked, the text keeps both parts, though the encoding may now be named "Windows-1250 lub ISO-8859-2". Tests should pin down the asked-and-lost text exactly, and that asked-and-clean shows no box.